On XFS, a free-space wipe that reaches a full volume reports only the bytes the file system keeps aside as left unwritten. XFS also hands growing fill files blocks past their ends that are never written, and the old data in those blocks stays. The wipe should count those bytes as not overwritten, so its report of unwiped space is honest.

Today the last pass of FreeSpaceWipe::fill hands fillOnce a measureWhileFull callback. While the fill files still hold the volume, that callback gets only the bytes they hold. For file systems with keepsBlocksAside, it records in keptAside the free bytes xfsFreeBytes reports. That misses XFS speculative preallocation: blocks allocated past the end of a growing file count as used, so they are not free, but they are not written either. So the kept-aside space is under-reported. The fix is to learn from the fill files how much they take on the device. Each file's allocated size comes from statusAt on its fd, summed in a new FillPass::allocated(). That sum goes to the callback alongside held. The callback adds allocated minus held, clamped at zero, to the free figure before taking the max. I widen the std::function signature in the header, in fillOnce's definition and at the call site. At the call site I use decltype(measureWhileFull)() so the empty callback can't drift from the lambda's type again.

A file whose status call fails adds nothing, so this errs toward reporting less. Allocation can be below held for sparse or compressed files, and the clamp covers that. A test should fill a small XFS image and check that keptAside includes the post-EOF preallocation.